With German or Czech chosen as the language, help and the library panel should follow that language wherever a translation exists and fall back to English wherever it does not. Today Help › Contents always builds a path from the language code. For a language without its own contents page, such as French, that path leads to a page that does not exist. The first-start sample should also open in the user's language when there is one. Users of partly translated languages need every help link to reach a real page, in their language where one exists.

The Help › Contents action builds its target as the help folder plus "index.", then libraryLangCode(), then ".html", and opens that without checking it. For German and Czech this is fine, if those contents pages are present. For a code like "fr" it points at a file that probably is not there, so the user gets a broken page. On first start, loadStartDocument always picks vexal.basic.vxlx from the samples folder, even when a translated sample exists.

I want the fallback decided one file at a time, not once for the whole language. German help may have sqrt and totals.sum translated while asinh and totals.subproduct are not. Switching the whole language to English whenever some page is missing would hide the pages that do exist. So in the help menu I check the built index path with QFileInfo::exists and use index.en.html when it is missing. For the start sample I pass the path through languageVariantFile from the library tree code. I still need to confirm that it returns the plain file when no variant exists, because the existing QFileInfo::exists check depends on that. For F1 I expect helpPageFor and showContextHelp to resolve per page the same way. I still need to look at whether they already do that or need the same treatment.

Most of the work is in the tests. SnippetsInTheirLanguageAndSamplesAsCopies currently inserts through the path "Snippets" / "vat-breakdown~de~", which uses an English folder name and an internal id as the title. It never shows what a German user actually sees in the panel. I want it to find the entry as "Bausteine" / "Mehrwertsteuer aufschlüsseln". It should assert that the entry's id is still vat-breakdown~de~ and then insert through that visible path.

The new test runs once for "de" and once for "cs". Each run loads options with a lang= setting and opens a document whose four lines are sqrt(2), asinh(1), sum and subproduct. It puts the caret inside each name, triggers context help, and checks the exact list of opened URLs. The expected list is sqrt and totals.sum in the language, and asinh and totals.subproduct in English. That one list pins down that the fallback is decided per file. The test also reads the sqrt page from disk and checks that it contains the translated sentence. It checks that the panel entry's _descr begins with that same sentence, so the page and the panel text agree.

One edge case needs care. A library file without translated declarations must keep its English titles inside translated folders, so "Circle area" stays under "Formeln/Geometrie" or "Vzorce/Geometrie". Each run also triggers miHelpContents and expects index.<lang>.html. At the end of each run it clears the opened list and resets the window, so the second language starts clean.

Last, I cover a language with no help pages of its own. I load default options, start, and only then set LangCode to "fr" directly. F1 on sqrt and Help › Contents should then open sqrt.en.html and index.en.html. Expected URLs are built from QUrl::fromLocalFile on the help folder, so path separators match the URLs the code produces. The test file needs QFile to read the page, and the menu code needs QFileInfo.